The main window source file does not follow the project's formatting rules. Several lines run past the column limit the rest of the code base uses. The include block is not in alphabetical order. The namespace-closing comment uses two spaces where the project style uses one. One initializer table is not aligned the way the formatter lays it out. Because of this, running the formatter over the tree produces a noisy diff in this file, and that hides real changes in review. The file should be brought into line with the standard formatting, with no change in behaviour.

This file mixes hand-wrapped lines with lines that go well past the column width used elsewhere. Examples include the tab-text call used when wind direction and speed are merged, the termoTitle selection, and two of the copyAvailable connects. Others are the version label construction, the long QwtPlot and QTextEdit range-for lists, and the zoomZoomers array. A few log and warning calls go over as well. The includes also list QFileDialog before QDir, which is not alphabetical, and the anonymous namespace closes with two spaces before the comment. None of this affects behaviour, but a formatter pass rewrites all of it, so it turns up as noise whenever someone touches the file.

The cleanest fix is to let the project's clang-format configuration decide the layout rather than re-wrap lines by hand. Hand wrapping would probably drift from what the tool produces and bring the same noise back on the next automatic run. So I reflow each long expression at the points the formatter picks. Call arguments wrap after a comma and align under the open parenthesis. Long initializations break after the `=` with a continuation indent. The range-for braced lists are packed to the column limit. The `boxes[]` table of kind names and text boxes gets its entries column-aligned.

There are a few spots where the output is awkward. The sscanf condition in encode_date_time ends up with `==` left at the end of its line and `5) {` on the next line. It reads poorly, but rewriting the expression (for example, pulling the count into a local) goes beyond formatting. I leave it as the tool produces it. The comment about Korvane handing over "folder\name.*" is too long, so it gets wrapped. That leaves the word "folder." alone on a continuation line. Rewording the comment would be nicer, but I keep the text identical so the change stays purely mechanical. The Cyrillic string literals must not be touched. Only the whitespace around them moves, and they stay inside utf8() and QCoreApplication::translate exactly as they are. Translation lookups depend on the exact source text, so any change there would break existing translations.

Swapping QDir and QFileDialog in the include block is harmless because Qt headers do not depend on include order. The namespace comment change is whitespace only. Every argument list, loop body and condition keeps its tokens in the same order. The eight axis-titled plots in init(), the ten plots cleared in flushLaunchData() and the eleven text boxes in clearTelegramTabs() all stay in their original sequence, only re-broken across lines.

Nothing else needs to change. Other source files may still need the same treatment, and I should check whether the tree has a formatting check in CI that this file was failing. If not, adding one would stop the drift from coming back. The .clang-format file itself stays as it is, since the goal is to match it.

There is no behaviour to pin down with a test. The real check is that the project still builds, and that running clang-format over this file afterwards produces no further edits. A token-level comparison, or a diff that ignores whitespace, between before and after should come out empty apart from the include order. That confirms nothing substantive moved.